The test suites each carry their own ways of writing a fixture file or reading one back: small local helpers in some, and three to five lines of open, assert, write and close spelled out inline in others, this one included. The copies have drifted: some check the byte count, some create parent folders, and they disagree on what a missing file reads as. I want one shared way to write and read test files, used across the suites, so that fixtures are set up the same way everywhere and each test reads as what it checks.

This test file builds its fixtures by hand. The fixture's file() helper opens a QFile with WriteOnly and Truncate, asserts the open, and asserts that the written size equals the byte count. The ReadsAddressesAsTheProfileFileDoes loop opens each .url file, writes, and closes without checking the write. WritesANewReadableShortcutWithoutReplacingOne opens two written shortcuts and calls readAll once on each, once for the whole content of the first and once to count the line breaks in the "evil" shortcut. Other suites repeat the same pattern with small differences, so I am putting the shared helpers under support/Files.h and moving every suite to them together.

In this file, file() becomes a single call to test::writeFile. The loop uses the same call. The two reads become test::readFile, wrapped directly in the EXPECT_EQ. I keep the file() wrapper because the fixture's other helpers and tests go through it with relative paths. The shared helper probably opens with plain WriteOnly. For QFile that should truncate on its own, so dropping the explicit Truncate should not change how an existing file is rewritten, but I want to confirm that. I also need the shared writer to create missing parent folders: the favorites menu suite and the program folder suite drop their own mkpath calls and count on it.

Error handling changes a little. A failed open used to trip an ASSERT_TRUE inside the test body and stop the test. Now a missing file probably reads as empty, and the EXPECT_EQ against the expected shortcut text, or the count of 2, fails on its own. So a broken fixture still cannot pass. Any assertion inside writeFile only returns from the helper, just as it did from file(), and the readShortcutUrl checks that follow still catch a file that was never written.

The tests keep asserting exactly what they did before. A new shortcut holds "[InternetShortcut]\r\nURL=" plus the code-page bytes of the address and "\r\n". An address containing line breaks still yields only two newlines. readShortcutUrl agrees with ProfileFile for every sample. The point of this work is that these pass unchanged with the shared helpers.